The sweep test that loads XML from UTF-16 and 8-bit text labels its cases starting with the encoding, e.g. "UTF-16, <case>". Those labels don't say which load entry point is exercised, so a failure report is hard to attribute. The labels should start with the method name, then the case, then the encoding.

In LoadXmlFromUtf16AndFrom8BitText, each case in the cases list is run twice through SweepLoad: once with the wide string and once with the narrow c_str. A final pair uses SchemaType_NoNamespaces. Every label currently starts with the encoding, "UTF-16, " or "8-bit, ", followed by the case description. Other sweep tests probably load from other sources. In a mixed failure log, "UTF-16, x" doesn't say whether LoadXml was the call that broke. I'll rename the labels to "LoadXml, <case>, UTF-16" and "LoadXml, <case>, 8-bit". That puts the method first, so related failures group together, and ends with the encoding, which is the only thing that differs within each pair.

This only changes label text. The schema types, the lambdas and the inputs stay as they are. The no-namespace pair follows the same pattern. I should check whether any expectations or tooling match on the old label strings. The other sweep tests probably need a look so they use the same method-first format.